Recording a GIF copies the whole screen into a new image for every captured frame, which is wasteful over a long render. The GIF writer should read the current screen pixels directly, and the output GIF must stay exactly the same.

Today `GifAddFrame` takes a `const RgbImage&`, and both non-test call sites pass `RenderScreen()`, which returns a fresh copy of the screen each time. `TakeGifFrame` and the final frame in `RunRender` only need to read the pixels during the call. So I will make `GifAddFrame` take a `const uint32_t*` to width × height COLORREFs, row by row from the top. I will also add `RenderPixels()`, which returns `soft::PixelsOf(ScreenDC).data`. That pointer is only valid until the next render step, so the GIF state must copy anything it keeps for diffing, such as the previous frame, and never hold the pointer. `RenderScreen` stays for other users.

Building the palette from a flat list of colours probably means one entry per pixel. I will add a `BuildGifPalette` overload that takes colour/count pairs, so a frame's histogram can go in directly. The list version stays for existing callers.

The tests now pass `image.pixels.data()`. That is only correct if `RgbImage` stores its pixels in the same row-major COLORREF layout, which I still need to confirm. The existing tests should keep pinning down three things:
- An unchanged frame only lengthens the previous one.
- A changed frame carries only the changed rectangle.
- The quantised-frame counts and decoded output stay the same.

I should also add a test that the counted overload of `BuildGifPalette` gives the same palette as the list overload.